The fit commands (new fit, fit from a parameter file, editing the fit background) and the fit finished page's back buttons reach the doublet start page and the fit background set-up only through function-pointer hooks. Those hooks are filled in by the dialog registration code. If that registration has not run, the doublet start values page or the background set-up is skipped silently. The dialog answers and relative mode are also compared as bare numbers such as 1, 1200 and 243. The code should open these pages directly, always, and use named answer codes instead of magic numbers.

Today ShowStartPageOfType, OnFitFromParameterFile and OnEditFitBackground check FitFinishedHooks().doubletStartPage or setUpFitBackground before calling it. The fit finished page's cmd243 and cmd245 do the same. The hooks struct lives in the fit finished page's header and is filled in RegisterDialogEvents. So correct behaviour depends on registration order, and a missing hook quietly drops a whole page from the fit sequence. The hooks are not needed to break an include cycle here: this file already includes fiterrors pages such as peak_start_page and peak_limits_page directly. So I can include fit/fit_background.h and fiterrors/pages/doublet_start_page.h and call SetUpFitBackground and ShowDoubletStartPage directly. The hook struct and its accessor can then go away entirely.

A different option would be to keep the hooks and assert that they are set. That keeps the same indirection for no benefit, since nothing swaps these pointers. The unrelated FitPageHooks().fitFinishedPage registration stays as it is. Once the hooks go, this file no longer needs dialogs/fit_finished_page.h, and the registration file can drop its fit_background and doublet_start_page includes.

While I'm in these lines, I'll replace the numeric DialogResult comparisons with names. 1 becomes AnswerOk, 1200 becomes AnswerFitBackgroundSubtract, and the back buttons' 243, 244 and 245 become AnswerBackToStartValues, AnswerBackToLimits and AnswerBackToFitBackground. The reset to 0 becomes AnswerNone. ReloadFitVector's RelativeMode == 1 becomes PeaksRelative. The values must stay exactly the same, so I need to check every place that sets these results and make sure it still agrees with the names. The answers likely belong in a header such as core/page_answers.h; where they are declared and what they equal still needs a look. In OnFitFromParameterFile, the background set-up is still called only when BackgroundState is BackgroundLoaded. The limits page opens on either OK or the background-subtract answer, and the start page and the fit run only on OK. That ordering must stay exactly as it is.

For tests, the doublet page test that compared the hook pointer against ShowDoubletStartPage no longer makes sense and should be deleted. The model-codes source scan should be extended to cover DialogResult, CommandId, RelativeMode, DefaultRelativeMode and BatchMode. It should flag literal comparisons and assignments, including ternaries like "a ? 273 : 13", and let named constants through. That way numeric answers cannot creep back in.